When a site file is restored into a gateway, the new Modbus address is written before the devices of the map are activated. After that write the gateway answers to a different address, so the activations that follow are sent to the wrong address. The address change should be the very last request.

Today PlanRestore writes the network addresses, then the M-Bus flags, then the written settings in file order, then a separate pass for the modbus_address setting. Only after that does it add one activation per primary address of the device map. The comment explains why the address goes last: after it, the gateway answers to another address. That reasoning applies to the activations as well, but the loop that builds them comes after the address pass. I move the modbus_address loop, unchanged, below the activation loop and update the RestorePlan comment to describe the new order. Reordering the individual steps afterwards would be more fragile than simply moving the loop.

Skipped entries follow the same order. An unparsable new address now appears after the skipped device rows. The TypicalFile test should expect the address step at the last index (20), with the activations at 18 and 19. The test with unparsable values should list "New Modbus address: 255 (…)" after "Device row 2". Duplicate primary addresses are still activated only once.